The checks for whether a dialogue is running and whether the travel map is working are written out twice, once privately in the game panel code and again in another source file. The copies could drift apart, so the panel, the locations and the tooltip might disagree about when to ignore clicks or pause. There should be one shared definition everyone uses.

Today the panel file keeps IsDialogueActive and IsTravelMapWorking in its anonymous namespace. They ask GetDialogManager for a non-null, active manager and check that travelMap is non-null and in cGameWindow::kWorking. The other file has its own identical externally linked copies, which IsOptionsOrMapOpen uses as its fallback when there is no panel seam. Simply exporting the panel's copies would clash with those at link time. So I am keeping one definition and deleting the other. I am moving the panel's pair out of the anonymous namespace to sit beside GetGamePanel, and declaring both in the cGamePanel header with short comments saying who relies on them. The dialogue check blocks clicks on the panel and the locations and keeps the tooltip blank. The travel map check pauses the locations.

The other file's copies go away, so it needs to see the declarations through the panel header. I still have to check that it includes that header, or add the include. The behaviour must stay the same, including the null cases: no dialog manager means no dialogue, and no travel map means not working. A test should pin both null paths and the active and working paths. It should also show that IsOptionsOrMapOpen still falls back to the travel map check when there is no panel.